Text recorded into a metafile is spaced by the reference screen's hinted whole-pixel advances. When the metafile is played later at other sizes, such as onto paper, into PDF pages or back onto screens, letters within a word spread apart or squeeze together. Metafile text should keep the face's own spacing at any size, so that words in printed and exported reports look even.

Right now each realized font keeps only integer Advances per character, hinted ones where hinting is available. Measure scales those to logical units and rounds each one separately. ExtTextOut records these as Dx, and DrawText and GetTextExtentPoint32 measure with them too. The metafile's reference device is 96 dpi, so those whole-pixel hinted widths get frozen into the recording. Any later scaling then stretches the hinting error along with the glyphs. I'll keep the face's unhinted advance next to the hinted one in RealizedFont::Impl, computed as Units.Advance times Scale when the font is cached. I'll also add DesignAdvances(Text, ToLogical).

Rounding each scaled advance on its own would let errors pile up across a word. So the new function sums the exact positions in a double and places each glyph with px() at the whole unit nearest its exact end. It returns the difference from the glyph before. Measure needs to know the DC's kind to pick this path only for metafiles, so it takes the DeviceContext instead of DcState. Every caller changes to match. Screens and printers keep their hinted advances.

The backend test should expect Dx from DesignAdvances. A PDF test should check that each glyph in a word starts where the face's advances before it end, within a tenth of the font size.